When a profile change cannot be written because the profile file is locked at that moment, the viewer keeps the change in its own window and the profile list shows it. But if the viewer is closed before a later write succeeds, the change is dropped without any sign. A user who sees the profile in the list has no reason to think it was never stored. When the viewer closes, a change that the file has not yet taken should be written. If that still fails, an error should be logged saying that profile changes were lost at exit.

ProfileStore keeps two trees. root_ holds the current profiles, and base_ probably holds what was last loaded from or written to the file. When a change cannot be written because the file's lock is held, the viewer's list still shows it, so it lives only in root_. It reaches disk only if a later write succeeds. KyveroViewer's destructor clears the cameras and the focused and recording pointers and never touches the store, so anything in root_ that differs from base_ is lost when the window closes. Nothing is logged.

I want one last write at the end of the destructor, after cameras_ is cleared, so that probably no camera task can still change the store. To decide whether to write, I need a question the store can answer: does it hold something unwritten? I will add holdsUnwritten(), which compares root_ with base_ while holding mutex_, and declare it in the header next to write(). Writing on every close would also work, but it would rewrite the file when nothing changed. That could replace a file another viewer has since written, so I only write when the trees differ. write() returns 0 or -1, and -1 means the previous file stays. On -1 I log at error level: "Profile changes not saved at exit: the profile file could not be written". A retry timer while the viewer runs would be a bigger change, and it would still need this last attempt at exit.

The test runs two cases. It stores "Stored", takes the ".lock" file with a QLockFile, adds "Kept", and checks that the viewer lists both names. It replaces the viewer sleep function with a no-op so waiting on the lock costs nothing. In one case the test unlocks before destroying the viewer, and in the other it unlocks only after. It then loads the file into a fresh ProfileStore and checks the list for that device. It also checks that the error line appears only when the write failed.